A connected site has no shared place that holds the rows of the current remote folder, the filter links and navigation. The desktop view and the tests need to reach that state through the site connection the document owns for the life of the process.

Today CSiteConnection ties a saved site to the FTP engine. It holds the logon, the engine, the site list, the home directory and a busy counter, and it exposes Logon(), Engine() and Sites(). Nothing on it keeps the listing of the current remote folder or handles moving between folders. The view and its tests want to reach that browsing state, including swapping in a shell opener, via View().Connection().Browser(). Because the connection already lives for the whole process, making it own the browser gives the browser the same lifetime and a single owner.

I forward-declare CRemoteBrowser in the header and hold it in a unique_ptr, so the header does not have to include the browser's. The constructor in the source file creates it from *this after the engine, and the source file includes the browser header. Tests should pin down sorting, link names and navigation through this accessor.